The two settings windows expose their text table, language object and, in the advanced window, the set-and-return flag as public data. Callers such as the main window, tests and benchmarks reach in and overwrite them directly. That state should be private. Callers still need a supported way to hand a window a text table.

Today CNormalSettingsDlg and CMoreSettingDlg declare m_mapText and m_lang in their public sections, and CMoreSettingDlg also exposes m_bSetAndReturn publicly. CVelmoraDlg::CreateNormalSettingsDlg assigns m_mapText straight from its own m_lang. OnOpenSetting copies the basic window's table into the advanced one the same way. A test erases an entry from More().m_mapText, and a benchmark resets m_bSetAndReturn by hand. I want these members moved into the private sections. Each window will get a small SetTexts that copies a TextMap into m_mapText and leaves m_lang untouched, as the direct assignments do now.

SetLangIni alone isn't enough, because it overwrites m_lang and reloads the table. The test needs a table with the return question removed. So it now builds one from CLangIni().SelectedText(), erases kReturnQuestionText and passes it in. The benchmark can no longer clear m_bSetAndReturn. The flag's reset after pressing kSetAndReturn probably has to come from the window's own flow, and I need to confirm the loop still measures the same path. The missing-question test should keep passing.